The text format for building test content cannot give an item its position or size, so navigation and layout tests have to set geometry by hand after building the model. Item records should accept x, y, width and height, so placed items can be written on one line.

SetItemValue maps a key from an item record onto a PageItem field. It first looks the key up in the list of string names and assigns the text. Then it tries the integer fields idg, pic_no and text_no. There is no entry for the float geometry fields x, y, width and height. So a fixture that needs items placed on the page, such as the layout checks that look at items reaching past the edge or into the title-safe margin, has to build the model and then set item.x and the others one field at a time. WriteLayoutFixture in the CLI check test does exactly that.

I'll follow the pattern the function already uses: a table of pointers to the four float members, a matching name list, and value.toFloat(). This goes after the string lookup and before the integer lookup. Keys the record does not name keep the item's defaults. A malformed number becomes 0, which is what toFloat gives. The header example should show x=40. A test should pin down that "item 1 x=40 width=120" sets those fields and leaves the others as they were.